The track table gives no way to see or set a track's pre-emphasis and digital-copy-permitted flags, so users cannot author them. Users want a Flags column that accepts PRE and DCP in any order and case on a track's index 1. They also want the same two flags as checkable context-menu entries for the selected track. Each change should be undoable.

Today the table editor in this header commits ISRC, title and performer text. Its context menu holds just delete index, delete track and add pause, with item IDs 1, 2 and 4. The grid model is getting a flags column backed by the item's preEmphasis and copyPermitted fields. So the editor needs a commitFlags for when focus leaves that cell. It also needs a changeFlags that records one undoable step, plus helpers that find the selected row's track start, add tickable menu entries and toggle one flag. I'm putting this code in its own source file, TableEditorFlags.cpp, so the main editor file stays smaller.

I'm giving the new menu items IDs 6 and 7 rather than bitwise-style values. The performMenuItem dispatch compares IDs for equality, so any distinct values work. Toggling should be refused during playback, like the existing items. The test should type "dcp, PRE" and see "PRE DCP" come back. It should check that "PRE 4CH" is rejected with the invalid-flags message and the old text kept. It should tick a flag from a non-index-1 row and confirm it lands on that row's track start. Last, it should undo each change one step at a time.